Resolving surfaces today means gathering them into large batches and reading each kind of file for a whole batch at once, so the reading sweeps the archive. The archive is mapped whole, so the order of reading costs nothing. The batching only adds bookkeeping, most of all in the explain command, which has to weave the ids that are not surfaces back into their places. The wish is to resolve surfaces one after another, in the order asked for, with simpler callers and the same output.

Right now explain walks the asked ids in chunks of kMaxSurfacesAtOnce. For each chunk it picks out the real surfaces and hands them to SurfaceResolver::resolve in one go. Inside the callback it uses a `next` cursor to emit say_why_not for the non-surface ids that come before each resolution, and after the callback it flushes the rest of the chunk. That interleaving exists only because resolve works on batches through DatDatabase::read_files. The resolver is moving to an ArchiveReader that reads files one at a time on demand, and the resolver caches SurfaceTextures, textures and palettes the first time they are asked for. Because of that, batching buys nothing here. kMaxSurfacesAtOnce goes away, and the constructor takes a reader instead of the database.

So in explain I build a dat::ArchiveReader from *db, pass it to the resolver, and loop over `asked` once. A surface is resolved alone through a one-element span and explained. Anything else gets say_why_not. The reader must outlive the resolver, which holds a reference; declaring it first does that. I could keep chunking for the run command's sake, but run changes too and hands over all its ids in one span. A test should pin the output order for a mix of surface and non-surface ids, including leading and trailing non-surfaces and an empty list that means all surfaces. It should also check that repeated textures and palettes are still decoded only once.